There is no way today to run the program without a window on a computer beside a bench. Runs should start and stop as the instrument switches its load on and off, and each one should be saved. When a run ends because the instrument stopped, its saved record should say so rather than borrowing another reason.

Today the End enum in the run session lists how a run can finish: the run button, a newer run, an unplugged cable, a bus scan that loses the instrument, a closed window, a signal, or the desktop session ending. None of these fits a headless bench whose run ends because the instrument switched its load off. The acquisition step now follows the load when runs follow it. It starts the session when the load goes on and finishes it when the load goes off, and it needs an honest reason for that finish. Reusing Stopped would blur the user's button with the instrument's own action, so I am adding InstrumentStopped after SessionEnded.

Appending it at the end keeps the existing values in place, which probably matters if the values are numbered anywhere. The comment alignment also needs adjusting. Because of Q_ENUM, the name becomes readable text, and that is probably where anything that records the end reason as a string gets it. I should check every switch over End to see whether each one handles the new value. The headless test expects "InstrumentStopped" when the load goes off, and "Signal" when SIGTERM arrives mid-run.